Two entries in the case table of the serial-jobs test that checks a failing file sends nothing of the run are written as single lines that run well past the width the rest of the file keeps to. They should be wrapped to match the surrounding entries. Nothing about what the test checks or expects may change; this is purely so the file reads consistently and passes the project's formatting checks.

The table in AFileThatFailsTheCheckSendsNothingOfTheRun builds each Case from a description, a job constant, a file written through bad(...) or files_.Write(...), and the expected refusal text. For "second record begins with x" and "no name record", the description, the job and the whole bad(...) call with its testbytes::Bytes list sit on one line. That line is much longer than its neighbours, and probably over the column limit the formatter enforces. The "a wrong CRC byte" entry has the same shape but a shorter description, so I leave it on one line. The PROMO entry already puts its files_.Write call on its own line.

I am going to break those two entries after the job constant and put the bad(...) call on its own continuation line, aligned with the other continuation lines in the entry. That matches the PROMO entry instead of inventing a third layout. Pulling the byte vectors out into named locals would also shorten the lines, but it would spread one case over several places for no gain. The byte values, file names, the trailing false on NONAME.MSG, and the expected texts all stay exactly as they are, so the test's behaviour is unchanged. The check is simply that the test still compiles and passes with the same expectations. The formatting step probably also needs to run clean over this file.